A blocker's crack frame is picked from its wear value. When a damaged level hands it a wear that is not a number, or an infinite one, the crack frame it picks is not defined. Such a blocker should draw as whole, and an infinite wear should count as fully worn.

In the piece view, the crack frame for a TBlockedPiece comes from how worn it is. The present test pins wear values of 0, 0.25, 0.5, 1 and 1.5 to frames 11, 9, 6, 0 and 0, so the mapping already holds the top end at frame 0. Non-finite inputs have no rule. A NaN fails every comparison, so a clamp written as less-than or greater-than checks lets it through. The frame index then probably comes from a float-to-integer conversion of NaN or infinity, which is undefined and could pick a frame outside the sheet. The same problem, bad non-finite geometry, is being handled in the tutorial and combo views, so this fits that sweep.

The wanted outcome follows the ordering. NaN means no known wear, so the blocker stands whole at frame 11. Positive infinity is past 1, so it gives frame 0. Negative infinity sits below 0 and clamps to 11. I still need to check whether the guard belongs in Hit or in the view's frame calculation. The test should add exactly these three cases, nan→11, inf→0 and -inf→11, next to the finite ones.